The colour swatches in the settings dialogs are invisible to assistive technology. A screen reader cannot tell what a swatch is, cannot press it, and cannot say which colour it shows. A swatch also cannot be clicked from the keyboard, so anyone who cannot use a mouse is stuck in the palette picker. Swatches should act as buttons to the keyboard and to screen readers. Space and Enter should click them, and a screen reader's press action should too. Each swatch should describe its colour by its red, green and blue levels. When a swatch has the focus, it should show a frame that is visible on any colour.

Today TSwatchBox is a plain QWidget. It declares its own clicked() signal and tracks a left-button press in FPressed. On release it emits clicked() if the release lands inside rect() and the widget is enabled. To a screen reader it is an anonymous widget with no role and no press action, and it ignores the keyboard entirely. I could add key handling and a hand-written accessible interface to that widget. It is simpler to derive from QAbstractButton. That gives me the button role, the press action, Space handling, the enabled check and the press-inside-then-release click semantics for free. The existing connections to clicked() should keep compiling against the inherited signal, though I should check each connect call site since the signal now carries a bool. The FPressed field and both mouse overrides go away.

QAbstractButton clicks on Space but not on Enter. I override keyPressEvent to call click() on Return or Enter, ignoring auto-repeat so a held key doesn't fire repeatedly, and pass every other key to the base class. The accessible description is rebuilt from ToQColor(FColor) as "Red …, green …, blue …". That happens in the constructor and in every SetColor, so a swatch that never gets a colour still says black. The focus frame is drawn as black, white and black rectangles stepping inward, because one of the two tones contrasts with whatever colour fills the swatch.

I set the focus policy to NoFocus by default. In the config dialog each swatch sits beside a button that already does the same thing. In the palette picker the dialog manages one focus stop for the grid itself, with arrow keys moving between swatches. The header comment needs to describe the swatch as a button. Tests should cover a press through the accessibility action interface, Enter and Space both emitting clicked, and the description changing after SetColor.